When a file upload's body cannot be streamed from its file, the uploader quietly falls back to sending a multipart body. That means the file's bytes pass through the calling thread. The HTTP layer is dropping its QNetworkAccessManager/QHttpMultiPart path, so that fallback no longer fits. The upload should fail clearly instead, with a logged reason and a distinct result.

Today FileUploader::send marks m_bodySent as true before it knows what it will post. It then takes the streamed body from m_body. If takeStreamedBody returns nothing, it posts m_body->multiPart() instead. The HTTP manager is moving off QNetworkAccessManager and QHttpMultiPart: the multipart includes and the pool setup go away, and the tests post a StreamedBody where they used a QHttpMultiPart. So the multipart post overload is probably going away, and the fallback has nowhere to go. A missing streamed body most likely means the file could not be opened. Posting the multipart would also pull the body's bytes onto this thread, which is exactly what the streamed path exists to avoid.

So when there is no streamed body, I log through CORVANE_LOG with m_host and return kNoBody, whose value I still need to confirm. I set m_bodySent only after that check, so a failed send does not count as sent. Whatever consumes m_bodySent probably needs a look. A test should use a body whose file is unreadable and check that send returns kNoBody and that nothing is posted.